Writing a grid's GeoTIFF tiles loads GDAL into the engine's own process, even though the common case only needs the GeoTIFF keys of the grid's CRS. The load runs on a background thread, but it still maps dozens of libraries into the process, and that holds up the threads gridding the files. I want GDAL kept out of the engine process whenever the CRS's keys can be had without it. Finishing should still not wait for GDAL to load or for the keys. If that route fails, the engine should fall back to GDAL in-process and report real reasons for failures.

Today `GeoTiffKeysAhead` does two things on threads. `loadWriter` starts `m_loader`, which calls `geoTiffWriter` just to get the module loaded. `start` runs `keysOf` on `m_thread`, which stores `m_keys` and `m_error`. `take` joins that thread and hands back the stored keys if the WKT matches; otherwise it works them out on the spot. The destructor joins both threads. The weak point is that all of this loads GDAL in-process. A thread keeps the work off the finishing path, but mapping that many libraries still stalls every other thread in the process.

I will move the work into the helper program instead. `prepare` launches a `CrsKeysProcess`, so GDAL loads in another process while the front end sets up. `start` sends it the WKT, and `take` calls `finish` to get a `GeoKeyList` back. That list is plain data, so tiles can then be written with libtiff, and GDAL need not load in the engine. I reject a third in-process thread because it would keep the very cost I want gone. Since there are no threads left, the destructor and the copy deletions go; probably `CrsKeysProcess`'s own destructor deals with a helper that is still running, and I still need to check that.

The fallbacks need care. If the launch fails, `m_helper` stays null and `take` goes straight to in-process GDAL. If `send` fails, I drop the helper. If the helper returns no keys, or the WKT passed to `take` differs from the one started, `take` asks `geoTiffWriter` and `keysFromWkt` in-process. That way a null result carries a real reason, and a CRS the helper could not handle still gets its keys. I ignore the helper's own error text. `reset` drops the helper only once a CRS has been sent to it, and keeps one that is still waiting for its CRS. A later `start` calls `prepare` again, so a fresh helper comes up if needed.

Several other places have to follow. The header changes to the new types. `writeTiles` loads GDAL only when there is a CRS but no keys, and passes a possibly null writer to `writeGeoTiffTile`. The constructor calls `prepare`, and `setGridParameters` starts the keys. Tests should pin down that keys come from the helper when the WKT matches, and that a different WKT falls back to GDAL. They should also cover a missing helper, which must still produce keys or a reason, and an install lacking both the helper and the module, where the batch run must still end with status one.